The product search index header exposes a raw counting SQL string and a helper that takes an already prepared statement, just so callers can check whether a needle is too common for the trigram index. That makes callers prepare SQL they shouldn't know about and pulls the statement header into every includer. Only the threshold should stay shared, and search results must not change.

Today the header declares `COMMON_NEEDLE_SQL` and `needle_is_common(Statement, std::string_view)`. The product scan prepares that SQL on its connection and passes the statement in. The helper binds the match and `COMMON_NEEDLE_MATCHES`, steps, and treats a count at or above the bound as common. It takes a `Statement` rather than a connection, probably so the stock page code, which works on a raw `sqlite3*`, could share it. The stock page is getting its own search-index lookup, which decides when to give up on the index. I still need to check that it uses only `COMMON_NEEDLE_MATCHES` and not the SQL or the helper. After that, only the product scan needs the check.

So I'll move `needle_is_common` next to `prepare_product_scan` as a local function that takes the connection and prepares its own SQL. The header keeps the constant, with its comment trimmed, and drops the statement include. Any file that relied on that include indirectly needs a look. The behaviour must stay exactly the same: the `>=` comparison, the `LIMIT ?2` cap, and the "conteo sin fila" error. A test should pin down that a category search with a needle held by at least `COMMON_NEEDLE_MATCHES` products falls back to the scan, and that one held by fewer uses the index, with both returning the same rows.